Saving a project today writes only the 18 fixed lines. The outlet picked in the boundary list and the 2D flow area being converted are therefore lost: after File > Open the outlet list comes back empty, and the plan is read without its area. Anyone who reopens a project has to pick the outlet again and hope the right area is used. Save should also record the selected outlet and the area after the 18 lines. Open should then select that outlet again and use that area, so that a saved project really gives back what it held.

The save-then-open test in the window tests currently writes down the loss as the intended behaviour. It selects the first boundary item, calls it "not stored", and expects the file to hold exactly 18 lines, so splitting on newlines yields 19 pieces. After reopening it asserts that settings.outlet is empty and that nothing in boundary_list is selected. Persistence now comes after line 18 as named lines, Outlet= and Area=. The test has to pin down the new contract, not the old gap. A start date changed by hand is still not stored, and that assertion stays as it is.

I capture the outlet's text from the list and the area from inputs.plan->area before saving. I don't hardcode either: the fixture plan decides them, and the test should follow whatever it offers. The saved file then has 21 pieces when split, meaning 18 lines, two named ones, and a trailing empty piece. The named pieces sit at indexes 18 and 19, in the order Outlet then Area. I check them as exact strings. That catches a wrong order, a missing line, or a trimmed value, since outlets are kept untrimmed. The check on the 14 setting lines from index 4 stays the same, so the named lines do not disturb the fixed layout.

On reopen I expect settings.outlet to be a one-element vector holding that outlet. Exactly one boundary item should be selected, with the same text. This shows that restore_project matches items exactly and that apply_selected_outlets runs. The test still expects no dialogs and an empty log pane. That matters because an outlet that fails to match would print to the console. The existing describe() comparison should keep covering everything else, the area probably included through the plan path.